The colour value type used throughout the plot and widget code is tied to Qt, because it converts itself to and from QColor. That forces Qt GUI headers into code that only needs to store colours. The colour type should be plain data outside the platform layer, with conversion kept at the Qt boundary. Drawing and colour panels must behave exactly as before.

The plot command test calls the member conversion `Color::toQColor()` today. It uses it on the colour panel's `color()`, on `Color::blue()` and `Color::green()`, and on the curve's `color()`, which it dereferences with `->` after `ASSERT_TRUE`. I am separating the colour record from Qt. The type moves so that callers include `records/Color.h` instead of `platform/Color.h`, and it loses its Qt members. Conversion then lives in free functions in the platform layer. I could keep the members behind a Qt-only include, but then the record would still depend on Qt, which is what I want to remove. So every caller switches to the free conversion and includes the platform conversion header.

Here the change is mechanical. `panel.color().toQColor()` becomes `toQColor(panel.color())`. The curve's colour is optional-like, so I dereference it explicitly with `toQColor(*f.curve->color())`, and the existing `ASSERT_TRUE` still guards that. The same rewrite is needed in `ColorPanel` (including `colorFromQColor` in place of `Color::fromQColor`), `StyledText`, the bar plot drawing, the settings panel tests and the rendered-plot tests. The tests should keep the same QColor equalities, such as (200, 100, 0) on the curve and green in the panel after reselecting. That pins down that the conversion gives the same values and that the recolouring still leaves nothing to undo.